The program's single settings file is read piecemeal today. The help and about screens have their own reader for links and the system-information tool, and the question bank has another for its password and the file's location. Each keeps its own idea of where the file lives and what its defaults are. I want one place in the program to own that file and hand each part the values it needs. The help texts, the system-information launcher and the bank's password should then all come from the same reading. The shipped defaults must still apply when no file exists.

Right now the help screen tests read a settings file with InfoSettings::read(path), and their fixedText helper takes an InfoSettings. The help screen, the about screen, the system-information launcher, HelpTexts and InfoServices all depend on that same reader, and InfoServices::desktop takes its file from InfoSettings::defaultFile. Separately, BankConnection asks BankSettings::password directly, and main gets the file path from BankSettings::settingsFilePath. So two modules parse one file, and the bank layer is tied to a settings reader. I am merging them into a ProgramSettings that is built from a file path or from the default one. It exposes infoLinks(), bankPassword(error), file() and a static defaultFile(). The plain struct of link fields becomes InfoLinks in its own header, so HelpTexts and SystemInfoLauncher only need that struct, not the reader.

For the bank, I don't want BankConnection to include ProgramSettings. That would just swap one dependency for another. Instead it gets a PasswordSource callback that main sets, with a lambda that captures a ProgramSettings by value. The source sits in a function-local static, so code that sets it from another file during start-up finds it constructed. With no source, givenPassword reports that no password was given for the question bank and returns nothing. openKeyed then fails with that error, and prepareKey simply does nothing. The BankSettings and InfoSettings files can probably go once nothing includes them, but that needs a check across the project, tests included.

In this test file the change is mechanical: fixedText takes an InfoLinks, and each read becomes ProgramSettings(path).infoLinks(). The tests should still pin two things. The navigation and read-me texts must name the configured addresses. A missing file must yield the shipped help page and support mail with an empty systemInfoPath, so the defaults survive the move into the merged reader.